The test sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. That noise makes real diffs harder to review, and any format check can't pass. I'd like the test files brought into line with the formatter's output. This covers include order, brace placement, long argument lists, trailing-comment spacing and lambdas that are packed onto one line. Test behaviour must stay exactly the same.

This test file is mostly fine but differs from what clang-format emits in a few places. The system header sys/resource.h sits between functional and random instead of in sorted order. The out.bmp writer packs two statements into a single-line lambda. The count check at the end uses two spaces before its trailing comment. The formatter wants the lambda body split across lines, the include moved after sstream and one space before the comment. It also breaks the empty-brace initializer of struct rlimit saved onto two lines. That last form is a little ugly, but I accept the tool's output rather than hand-tweaking it. Otherwise the next run just reverts the tweak.

The other test files get the same treatment. The anonymous namespace brace moves to its own line, and long initializer arrays and QObject::connect calls are rewrapped. In one place I fence a hand-laid case table with clang-format off so its grouping comments stay readable. Nothing semantic changes. The writer list, the RLIMIT_FSIZE and SIGXFSZ handling, and the expected count of 6 files all stay identical. The check is simply that these tests still build and pass unchanged, and that the formatter now reports no differences on these files.